Register fields refuse dates and amounts typed in that their column cannot take, but a whole number larger than its integer column holds gets through. For example, an entity code like "9999999999" typed into ENTIDADE on the estimate register is taken by the edit, looked up, and sent to the database, where it can only fail or be mishandled. Such a number should be refused as invalid, with the same "Valor Inválido no Campo …!" message. That should happen when the edit is left and again on "Confirmar", before any lookup or database call. The row should stay as it was.

Today `reg::typedValueProblem` checks dates, and for amounts it checks the digits after the point against the `decimals` the controller passes in. `RegisterController::typedValueProblem` only looks at the record set's column when the field has no decimals of its own. It reads a Decimal column's decimals, or uses 0 for an integer column. Nothing compares the size of a typed whole number with the range of its integer column. So "9999999999" in an Int32 column passes validation and only fails later, on lookup or on write.

The range of each integer kind already exists as `integerRange` in the data layer, in an anonymous namespace next to `toInteger`. I will move it into `FieldDef` and declare it in the header, so the register engine can use the same bounds the data layer uses. I will not copy the table. The controller will then work out the column's range whenever the column is an integer kind, whether or not the field has its own decimals. It will pass that range to `reg::typedValueProblem` as a new optional argument. The decimals logic stays as it is, with each branch now guarded by `!decimals`.

Inside `reg::typedValueProblem`, I only step in for `ValueKind::Integer` fields when a range is given. If there is no range, there is no integer column, and the database decides as before. I will only judge texts that are an optional minus followed by digits. Empty text and anything else are left to the edit, which is what the other checks do. Parsing uses `toLongLong`. If the parse fails, the number is too big even for 64 bits, so I treat it as out of range. The bounds are inclusive, so Int32's extremes pass. UInt32's maximum still fits in a signed 64-bit value, so that comparison is sound.

The tests should pin down the edges. The pure-function test needs 2147483647 and -2147483648 accepted. It needs 2147483648, 9999999999 and a twenty-digit number refused. It needs 40000 refused for Int16, empty text accepted, and 9999999999 accepted when no range is passed. The message should read "Valor Inválido no Campo Quantidade!".

There should also be a window test on TFrmEstimativa. It types "9999999999" into ENTIDADE in edit mode and expects exactly one message, "Valor Inválido no Campo Entidade!", with focus back on the ENTIDADE control. Clicking "Confirmar" should give the same single message while staying in edit mode. Cancelling must leave the recorded ENTIDADE value unchanged. I should check that the refusal happens before the entity lookup, so that only one message shows rather than a lookup error as well.